Deleting a point from a saved measurement can damage the shapes that follow it. When the deleted point is the last point of a line or polygon, the shape loses its end, and on reload it runs on into the next shape. For example, a three-point line followed by a one-point line comes back as a single shape of three points. Deleting a shape's last point should leave that shape ending at its new last point, and the other shapes should stay as they are. A failed delete should change nothing.

Right now deleteMarker runs a single delete on the point row matching id and lid and checks that exactly one row changed. Shapes are not stored as groups. A shape's points are its rows in id order up to the row whose isend is 1. So when the deleted row carried isend, nothing marks the new end of that shape. The reader then keeps collecting rows until the next shape's end, and two shapes merge into one. Moving the mark on every later read would only hide the damage. The stored data has to stay correct.

So before deleting, I read the row's isend. If it was set, I find the row just before it in the same measurement: lid matches and the id is smaller, taking the highest such id. That row gets isend = 1. There is one catch. If that earlier row already has isend, then the deleted point was the only point of its shape, and the earlier row is the end of a different shape, so nothing should move. If there is no earlier row at all, nothing moves either. Deleting a first or middle point never touches any mark.

All of this has to commit together. A delete that succeeds while the mark update fails would leave exactly the broken state I am trying to prevent. So I wrap the select, the delete and the mark update in a Transaction, and any failure returns false before commit, which rolls everything back. The select on the earlier row is still open while I write again on the same connection. I want it reset first, so I add a small finish() on Statement that calls sqlite3_reset. I also need to update the header comment for deleteMarker to describe how the end mark is handed on.

The test should save three shapes: a line of three points, a line of one point, and a polygon of three. Then it should delete the end of the first shape and check that its second point now has isend and that the shapes reload as 2, 1 and 3 points. Next it should delete the lone point and check that the shape before it keeps its own end. Then it should delete first points and check that no marks move. First, it should force the mark update to fail with a trigger, and check that the delete is rolled back and the shape sizes are unchanged.